Today a script's `command ID` line can quietly do nothing. It is posted as WM_COMMAND to the foreground window, or handed to a sink set by the program, and the script goes on whether or not any window handled it. A mistyped ID, a command the window ignores, or no window at all all pass unnoticed. Such a line should fail the script with an error that names it.

Right now runIdle handles a Command action in one of two ways. It calls m_commandSink with the ID if a sink is set, and otherwise posts WM_COMMAND to m_desktop.foreground(). A post gives no answer, and the sink returns void, so the runner never learns whether the command was taken. The program's sink has the same weakness: when it has no target it just does nothing. My plan is to swap the sink for a hook that only picks the target window, setCommandTarget, which returns Window*. Then the runner owns delivery and can report failure. The program's hook shrinks to "foreground, else main frame", and the header comment needs rewriting to match.

Calling handleMessage right away would jump ahead of input that is still queued from earlier lines. So I post a task that runs after that input, as a posted message would, and call handleMessage inside the task to get its result. The task keeps the window handle and looks the window up again with find, because the window may close before the task runs. The error message says which of the two happened. It keeps a pointer to the action; that holds only because m_actions never reallocates while the runner lives. If there is no target, or the target no longer exists, the line fails at once. A later failure is reported only if m_failed is still false, so an earlier error is not buried. Tests should check three things: an unhandled ID fails with its number in the message, a handled ID passes, and a command with no window fails.